The SSE2 helper that lower-cases the ASCII letters in a sixteen-byte block is written out twice, once in the accent-folding code and once in the LIKE matching code. Both copies are identical. A fix or tuning applied to one could silently leave the other behind, and the two folding paths would then disagree. We want a single definition that both call sites use.

Today each file has its own file-local `foldAscii16` behind `#ifdef __SSE2__`, along with its own `emmintrin.h` include. It compares each byte against 'A' - 1 and 'Z' + 1 and ORs 0x20 into the bytes that fall in that range. In accent folding, `asciiRun` uses it to store a folded block before advancing by `count`. In LIKE, `foldTo` uses it for the leading ASCII run and for the trailing overlapping block. The logic is the same in both places, only the comments differ slightly. I'll move it into a shared text header next to Utf8.h and call it as `text::foldAscii16` from both files. I'll drop the local copies and the local intrinsics includes.

The shared header has to include `emmintrin.h` itself under the same `__SSE2__` guard. Both files still use raw intrinsics such as `_mm_storeu_si128`, and accent folding also uses `_mm_cvtsi128_si32`. I need to confirm the function is declared inline so it causes no ODR clashes, and that non-SSE2 builds still compile. A test should confirm that the fold output is unchanged. It should check that 'A', 'Z', '@' and '[' fold correctly in a sixteen-byte block, with 0x80 and up left untouched, and that text shorter or longer than sixteen bytes folds the same through both paths.